The CD list editor cannot make use of the cover pictures that are embedded in song files. When a disc has no jacket picture, the editor should offer the front cover found in the songs. It should show a preview beside the empty jacket box and write the cover to the project folder only when the user agrees. The tests need a way to provide song cover pictures without breaking existing tests.

The song services are moving from three parts to four. SongServices gains covers next to tags, lengths and decoder, and the loaded song module will answer frontCover. So the test harness has to build that fourth slot too: TestServices::services() must pass a covers reference, it needs a with() overload for CoverPictures, and it needs a default. Every other default in the harness is a strict fake that fails when called, and that is how tests catch unexpected platform use. That does not work for covers, because the CD list editor probably looks for a cover after every folder load. Every existing editor test that loads a folder would then fail. Reading a picture also has no side effects, so nothing is lost by allowing it.

I will therefore add a NoCovers fake that returns an empty QByteArray. TestServices will hold it as a shared static, like the strict ones, and I will note this in the class comment. Tests that care about covers pass their own fake through with(covers). The editor test should use such a fake to check that the offer appears, that Cancel writes nothing, that Ok writes the exact bytes and sets jacketPath, and that closing afterwards asks about saving.